On the product counting screen, the title joins the department name and the collection-point name. When both are long, the title is wider than the screen and gets clipped. A long title should shrink to fit. If it is still too wide at a floor size, it should end in "…" and the full name should still be available.

Today CProdView::SetUp builds the title as DeptName, a hyphen, then CPName, and puts it on m_title with setText at whatever font height the title line has. Nothing checks the width, so a long department or CP name runs past the label. The customer/day screen has a similar problem, and there a fixed SetFontHeight(14) works only because that one title is known in advance. Department names are data, so no fixed size can work. I'll use a shared CountingUi::FitText helper that steps the font height down from 16 to 11 until the text fits. If it is still too wide at 11, it elides on the right and sets the full text as the tooltip.

I compute the title string first and fit it only after Frame()->LayoutScreenControls has run. The label needs its final geometry before its width means anything. A null dept or CP gives an empty string, which fits trivially. The test should pin down two cases. A short name stays unchanged, and a long name both fits and ends in "…", with the tooltip holding the full name.